When extracting with --decompress, an entry whose compressed stream is cut off by the end of the archive file gets written out partially decoded, and the run still exits 0. The extract should still write what it can, but report the entry as cut short and exit with failure. A stream that ends inside its own item is whole as stored and must still succeed.

Today the extract command flags an entry as cut short only when it is not decoding and the byte count read is below GetEntrySize. In decompress mode the check never runs. So an entry whose stored compressed length reaches past the end of the file decodes whatever bytes are there and reports success. The decoded size cannot tell me whether it was cut off. The length field in front of the stream can: it says how many compressed bytes were meant to be there. The archive class needs a way to read that field, and the extract command needs to compare it with what the file actually holds after the data header and the 4-byte length.

I keep the raw-mode check as it is, pulled into its own helper, and add a stream check for decode mode that fails when held < wanted. The file is still written either way. One edge case: if the length field is itself past the end, the archive class gives 0, so nothing is flagged. The existing test extracts both entries in one run. I split it so that "cut" alone exits 0 with "abc". "long" alone should then exit 1, print "entry #1 (long): cut short: the archive holds ", and still write "abcabcabcabc".